The File menu still lists "&Drucken..." with CTRL+P, and the tool bar has a print button drawn as a plain "P". Printing should not be offered until it really works. The menu test must expect the File menu without it, keeping the remaining entries in their order.

The menu test walks the File menu in order and checks each action's caption and shortcut. Today it expects `form->Drucken1` as "&Drucken..." with CTRL+P, between "Vollbildansicht" and "&Neues Blatt...". In the same rework, `Drucken1` (and `BitmapExport1`) leave the form's declarations, and `TB_Print` leaves the `kToolBar1` table, which now uses named icons instead of text-drawn ones. Printing is probably being withdrawn because it has no working implementation yet. Once `Drucken1` is gone, the test no longer compiles, and the real menu no longer has that entry.

I only drop that one row from the expected list. The entries around it stay as they are, so the test now shows "Vollbildansicht" (CTRL+F11) followed directly by "&Neues Blatt...". I should also check that nothing else binds CTRL+P and that no stray separator is left behind. The test then no longer expects a print command in the File menu.